The binary-format benchmark compares loading time against a "floor", but the comment and printed line describe that floor vaguely as "bare arrays uploaded". Readers can't tell what the floor actually does or which work the real loader adds on top of it. The description should say plainly that the floor is a bare read of the file's own buffers into the viewer's vertex layout, uploaded, and should list what it skips, so the ratio (at most 2) reads correctly.

UploadBare builds a MeshArrays and uploads it through UploadMeshArrays with HeadlessGL::ProcAddress. BenchFormat times that against the full load and prints "loading … ms, bare arrays uploaded … ms", with a ratio that should be at most 2. The comment says the floor copies the format's arrays into the viewer's vertex layout. It names three things the loader skips: normals, shared corners and materials. That list fits a text format like STL better than a binary one. For a binary format, the real loader also has to do things like parse JSON, compute bounds and apply a transform. The floor is meant to be only copying each vertex's numbers out of the bytes.

I'm only changing wording, not the measurement. I'll rewrite the comment to say "a bare read of the file's own buffers". Its skip list becomes no JSON, no bounds, no transform, no normals at unit length, no materials. The printf label changes to match. The format specifiers and arguments stay the same, so the output stays comparable. I still need to check that the body of UploadBare really does read from the bytes the way the comment now says.